When the database cannot be reached, the stories palette's idle tick shows the "cannot connect" error again and again, even though the user did nothing. The user should be told once while the database stays down. Commands the user starts must still report the failure, and the warning should come back after the connection has been reached again and then lost. Separately, a text column whose value has a zero byte inside it is silently cut at that byte. Callers need the whole value so they can spot such codes and refuse them.

`ReportUnreachable` returns early only while `db.unreachable` is set. Otherwise it sets that flag and calls `ShowMessage(kConnectFailed, ...)`. Every 500th tick the palette's `Tick` rebuilds the list, so the message probably reappears because `db.unreachable` is cleared between commands, though I still need to check exactly where. I don't want to silence the tick entirely: if the tick is the first thing to hit the dead database, the user should hear about it. So I'll keep a second flag, `toldUnreachable`, meaning "told, and not reached since". I'll also add a depth counter that a scoped `BackgroundCommand` object raises and lowers. Apart from the early return while `db.unreachable` is set, only when the depth is above zero and the user was already told does `ReportUnreachable` stay quiet. I'm using a counter rather than a bool so that nested scopes stay correct. `toldUnreachable` is cleared wherever a connection really opens, in both `ConnectMainDatabase` and `ReconnectMain`, so the next outage is reported again. `Tick` opens a `BackgroundCommand`, and user commands such as `Pick` and `Transfer` do not.

In `Statement::Copy`, a `SQL_C_CHAR` value ends at `strnlen`, which stops at the first zero. When it is not null and larger, I'll trust the length the driver reports in `b.indicator`, clamped to the buffer room (size minus one) for values that were truncated. A negative indicator never exceeds the `strnlen` length, so it falls back to the old behaviour.

Tests should cover these cases. Two ticks with the database down show one message. A user command afterwards still shows it. After a reconnect, a tick warns again. A text value with an inner zero comes back at full length, and an over-long value is capped at the buffer room.